When an error box appears right after a file dialog closes, it shows up in the middle of the screen instead of over the program's window. For example, saving settings into a folder that can't be written does this. No window is active at that moment. Message boxes and file dialogs should sit over the main window whenever it is visible and no other window is active.

Right now dialogParent() just returns QApplication::activeWindow(). Just after a file dialog closes, the desktop has not yet handed the focus back, so that call returns null. The box then has no parent and gets centred on the screen. The right fallback is the main window. The seams layer doesn't know which window that is, so the main window should register itself when it is made. I'll hold it in a QPointer so a destroyed window can't leave a dangling parent. I'll only use it when it is visible, because parenting to a hidden window would misplace the dialog too. The active window still wins whenever there is one, and when there is none and the main window is unset or hidden the result stays null.

winMain's constructor has to call the new setter. A unit test should check three things. Before the main window is shown, the box gets no parent. When another window is active, it gets that window. When nothing is active, both boxes and file dialogs get the main window, and hiding the main window brings back no parent. An end-to-end test should run the real save dialog into a missing folder and check where the error box lands.